The fault soak reports how many faults the test service injected, but not how many upload requests were eligible for injection. Without that denominator I can't tell whether the configured chance was really applied or whether uploads reached the faulty endpoints at all. The report should state both.

Today `randomFault` folds three conditions into one early return: probability at or below zero, an endpoint with no random kinds, and a draw at or above the probability. Only the injections are counted, in `injected`, and `randomCounts` returns that map alone as a flat object. The soak reads the values, totals them, and prints "faults injected N". I want a counter that rises once for every request where a fault could have been drawn, which means after the probability and endpoint checks but before the random draw. So I split the condition and increment `requestsSeen` between the two parts. Requests to endpoints with no kinds, or made while probability is zero, must not be counted. `setRandom` resets the counter alongside `injected`, so each run starts from zero.

I could add a flat "requests" key next to the kind keys. The soak sums every value in the object, though, so that key would be added into the total. I nest the object instead: `randomCounts` returns `{requests, injected}`. The soak's `countInjected` then fills both fields of `FaultFigures`, and the summary line becomes "faults injected X of Y upload requests". A test should check that with a probability of 1 the request count equals the injected total, that the counts reset on `setRandom`, and that kindless endpoints are never counted.